After the windowed sums are built, `find_shift` walks the whole histogram twice more: once to find the largest value and again to find where it first occurs. This runs on every call and adds work that grows with the histogram size. I want the peak found without those extra scans. The result must stay exactly the same: the first bin holding the largest value, with bin 0 chosen when no bin is positive.

Right now `find_shift` zeroes `scratch`, seeds a 64-bit running sum over the first window, stores the truncated sum at `kShiftWindowBefore` and then slides the window up to `last` (size - 6). It copies `scratch` back into `hist`. After that it computes `max` with a `std::max` pass over all `size` bins and locates `peak` with `std::find`. Every value that pass looks at has just been written by `std::fill` or the sliding loop, so I can track the maximum and its index there. I'd rather do that than keep the separate, vectorisable max-then-find: it removes both passes instead of only speeding one of them up. To get one body that writes and compares, I'm turning the loop into a single loop that stores `v`, updates the peak, and advances the sum only if another bin remains.

The edge cases have to come out the same. Every bin outside 5..last stays 0, and bin 0 is always 0, so the old `max` was never below 0 and `std::find` returned 0 whenever nothing was positive. Starting at `max = 0` and `peak = 0` and updating only on a strict `v > max` gives the same answer, including when `last < kShiftWindowBefore` and the loop never runs. The strict comparison keeps the earliest bin on ties, like `std::find`. I compare the truncated `int32` value that gets stored, not the 64-bit sum. Tests should cover ties between bins, an all-zero histogram, a histogram too short to hold a window, and a peak at `last`.